The desktop window redraws the portrait whenever the scene changes (a click, a kick, a pan). A heavy scene, such as tens of thousands of orbits of 10000 points each, takes seconds to draw, and today nothing can stop a drawing once it has started. A newer drawing has to wait behind one that is already out of date, so the window feels stuck. The window needs a drawing that it can abandon partway through. When such a drawing runs to the end, it must give exactly the pixels the ordinary drawing gives, for every colouring and thread count.

At present `draw_portrait` builds the `OrbitRow` and the scene's `SceneStarts`, then hands whole sets of starts to the kit plotter: first the seed line's orbits, then the scene's own orbits. Once it begins, it cannot be interrupted. The engine's `Drawing` now carries an optional `go_on` callback with a context. When a caller supplies it, I want the portrait drawn in runs and the callback asked before each run. That way the engine stays free of any notion of threads or windows, and the caller decides when to stop. I could push a cancellation flag down into the kit plotter and check it per orbit. Cutting the work into runs from outside leaves the plotter untouched, and a run of a few milliseconds is fine-grained enough.

The run size comes from `run_points` divided by the scene length, with the length floored at 1 and the result clamped between 1 and 4096. The upper bound fits a fixed stack array of starts. For the seed line, I generate its starts myself (p = s, theta = 0, stepping with `kit::next_seed` from s = 0) in the same order the plotter uses. Each pixel keeps the colour of the last orbit drawn there, so drawing in the same order one run after another gives the same pixels. Density counts simply add up across runs, and `colour_counts` turns them into colours once at the end. The tile starts as 0 for density and white otherwise, as before.

The subtle case is the own orbits' colours. The palette index counts from the first orbit, but `orbit.index` restarts in every run. So for the ordinary colouring I use a lambda that subtracts the run's `first` as well: palette[(255 − index − first) & 0xff]. Chaos colouring depends only on the exponent, so `rules.own_rule` can be used unchanged. When the answer is no, I return at once and leave the tile part-drawn. `draw_portrait` ignores the result, because the caller who said no already knows.

The tests should pin down two things. The first is that a drawing in runs hashes identically to the one-call drawing with 1 and 2 threads. This needs a scene whose own orbits span more than one run (60 orbits of 10000 points), checked with plain, chaos and density colouring. The second is that stopping works: with a callback that says yes three times, it is asked exactly four times, the three runs that were allowed did draw something, and `run_points / length` gives 50 orbits per run for that scene.